The stations module already covers reading station datasets, extracting hourly series and period means, and writing station coordinate and time-series tables. It cannot yet collocate observations with model output, and a comment marks the place where those functions belong. Users need four Python-callable functions with the existing names and signatures: collocate_datasets, merge_obs_mod, collocate_station_data and merge_obs_model_experiments. With these they can pair observation and model station data, merge the tables from earlier station runs into one collocated table in ug/m3, and produce its maps, time series and statistics. The module's description should also say it covers collocation.

The module body in stations.cpp registers imports and functions in order. After the time-series table functions it holds only a placeholder comment saying that collocate_datasets, collocate_station_data, merge_obs_model_experiments and merge_obs_mod go there. The module docstring lists the readers, the extractors and the table writers and nothing about collocation. The header comment says the implementations live in runs.cpp, sources.cpp, extract.cpp and tables.cpp. So I have to add the four registrations, update the docstring and update that header comment.

I'm putting the implementations in two new files. collocate.cpp holds the run and the in-memory pairing. merge.cpp holds the table merge and the in-memory experiment merge. Both are declared in parts.hpp alongside the existing ones. Splitting them this way follows how the other parts are organised: one file per concern. It also keeps the unwieldy run out of the merge logic. The run needs day_text, which today is a private helper in an anonymous namespace in the runs file. I'll move its definition out of that namespace and declare it in parts.hpp with the Loc default, rather than copy it. I'll also add name_part, which wraps file_name_component, so table names built from arbitrary values stay a single path component.

For the registrations I match each signature to its existing Python form. collocate_datasets takes a long run of untyped positional parameters, then use_tavg, station_suffix, model, var, experiments, debug and use_collocation, all defaulting to None. That is why it gets a plain docstring and no typed signature. collocate_station_data and merge_obs_model_experiments have annotated Python signatures. They get Type checks and signed_doc strings that spell out the List/Dict/Tuple types. experiment and variable in collocate_station_data are optional. station_radius defaults to 0.1 as a float and debug to False. merge_obs_mod takes ten positional parameters plus debug=False.

The docstrings have to state what the functions actually do, because users rely on them. The observation table is named '<output_base>_<obs_type>_<region>_station_locations_stations_<var>_<sdate>-<edate>_<tavg>'. Each model table per experiment uses '<model>_<tavg><station_suffix>' as its model part when use_tavg is set. Model values are converted from kg/kg to ug/m3 by multiplying by 1.225e9. Time-series figures are skipped when the average is 'mean' or the model type is 'mod_tavg'. merge_obs_mod writes '<output_file_base>.<save_data_format>' plus per-column and stacked '_collocated.csv' CSVs, and adds valid_station_count to global_attributes.

On edge cases: the experiments argument must be a non-empty list or tuple of strings. Anything else would point at tables no run wrote, so I raise ValueError early. Source values may be mixed; texts, None or non-numeric entries become NaN instead of failing. Repeated times keep their first value, and times that fall off the hourly index are ignored. Stations without any model series are left out of the pairing. Model matching uses the nearest series within station_radius degrees.

Tests should cover several things. Each function must be callable with its Python keyword names and defaults, and the signed_doc text must appear as __doc__. Bad experiments inputs should raise ValueError: an empty list, a non-list, or non-string entries. The merged columns must be named '<variable>_obs' and '<variable>_<exp>', with the 1.225e9 conversion applied. NaN filling for missing or text values, and first-value-wins on duplicate times, need checks too. merge_obs_mod's output file names and its valid_station_count attribute should also be pinned down. The runs file's existing callers of day_text still need a check that they compile against the shared declaration.